The menus can't be reached from the keyboard. The top-level titles Game, Customize and Help, and the items under them, have no Alt mnemonics, so someone without a mouse can't open a menu or pick an item by letter. Every menu and item should get an access key.

Today createMenus builds the menu bar with plain labels such as ui("Game") and N_("New..."). Qt only makes an Alt access key when a label has an ampersand, so none of these labels has one. The only exception is "E&xit", which already has one. The fix is to put an ampersand in each label: the titles become "&Game", "&Customize" and "&Help", and items get letters that don't clash inside their menu, like "Sa&ve..." next to "&Load...", "Pa&use", and "P&rint" for the submenu. I'm changing the strings themselves rather than adding the markers at runtime, so translators see the mnemonic and can choose a letter for their own language. The catalogs probably need updating for the new msgids.

The menu test reads QAction::text(), which returns the ampersands, so it should expect "&Game", "&Customize" and "&Help". The language test that compares the New item's text needs "&New..." for the same reason. Finding actions by command id is not affected by the labels.